The dialog tests have grown brittle and slow to maintain. Many of them assert exact captions, window titles and button labels ("Press F1 for Help", "&Adjust Text Window", "Tavrin NotePad" and the like). So any wording change in a form breaks unrelated behaviour tests. The tests also carry documentation-screenshot runs that only act when TAVRIN_SCREENSHOTS is set, and some checks are repeated across suites. I want the information-menu tests, and the other dialog tests, to check what the menus do: which options are selected or enabled, what gets saved, and which editor runs. They should stop checking how the forms are worded, and each fact should be checked in one place.

The information-menu tests drive TInfoMenuForm, THypEntryForm and THypMenuForm through the scripted platform's onDialog hooks. Along the way they check several pieces of fixed wording: the menu's window title, the editor's "AdjustBtn" caption, and the "RadioButton9" label in the feedback menu. None of these decides what gets written to the topics file. They only tie the tests to how the forms are currently phrased. When someone rewords a caption, a test named for saving a notes file or running the editor fails for a reason unrelated to its name.

In this file I keep the checks on state and outcome. That means RadioButton1 checked, Button1 enabled and Button2 disabled, the exact bytes written for each link type, and the editor receiving typed text. I drop the three wording assertions. In the feedback test I keep the Edit1 check for "GROUP 3 FEEDBACK" because it reflects the group passed to EditGroupFeedback. I also leave Label1 alone, so that test still pins down which menu opened. The other option was a central table of expected captions, but that is still a copy of the form wording and would keep breaking.

ScreenshotsForTheDocumentation is a different kind of thing. It is skipped unless TAVRIN_SCREENSHOTS is set. When it does run, it resizes forms, fills the rich editor with sample HTML, grabs PNGs and then calls EditHypertext while asserting almost nothing. It is a documentation tool living inside the unit suite. It is also the only user of QApplication and QTextEdit here, so both includes go once it is gone. The program-configuration suite has a matching screenshot test with its own QApplication include, and it should go at the same time. If the pictures are still wanted, producing them belongs outside the test binary.

I also plan to drop ATextTopicOpenedAndSavedAgainIsUnchanged. It writes a command topic and a display topic with a custom ViewPortDesign, opens Q1, saves, and compares the whole file. Its claim is that reading then writing a text topic is lossless. That is probably a property of the topic reading and writing code and should be pinned there, not through the menu. Before removing it, I still need to confirm that such a round-trip check exists at that level. If it does not, I have to add one there first, so the property is not silently lost.

The same clean-up touches other suites. The manager flow test stops checking the make-directory prompt text and loses its start-up test of titles and wait-panel text. The top-menu test drops title and caption checks but keeps ProjectLbl "None Selected", AddBtn disabled and the about box's VersionLbl. In the player launch test, the table of seven kinds of damaged compiled quizzes repeats what belongs to the compiled-quiz reader. The player only has to name the file in its refusal. So that test shrinks to one 100-byte file of zero bytes and checks the refusal message, with no source opened and refused set. The reader's own tests are the place where each reason is pinned.

Whatever stays must still hold. The remaining information-menu tests have to give the same saved bytes and the same enabled and disabled states. Nothing in the menu's saving path changes, so the expected topic strings stay as they are. The main thing to watch is that every behaviour the removed tests covered is still checked somewhere, most of all the text-topic round trip.